When no search service answers a presence search, the request is dropped with no reply. The search dialog then stays in "Searching" forever with the Search button disabled. It should give up after a while, tell the user the service did not answer, and allow a new search.

Today the search window disables the Search button while the controller is in SearchState::Searching. Only CPresenceSearch::Result moves it out of that state. If nothing answers, Result is never called and the dialog is stuck. I am adding a single-shot QTimer owned by the window, and ShowState starts or stops it: it starts on entering Searching and stops on any other state. That keeps the timer tied to the state the view already tracks. The timeout is delegated to a new TimedOut on the controller, which ignores the call unless it is still Searching. It logs the error, returns to Idle and shows the kNoAnswer message. The default limit lives in the controller as kAnswerTimeoutMs (15000 ms). A late answer still shows, because Result is not gated on the state.

For testing, the window gets SetAnswerTimeout so the test can use 30 ms. It sets a large value afterwards so the later searches in the same test are not cut short. The test pins down four things. The button is disabled right after the click. It becomes enabled again without any result arriving. The message reads "The search service did not answer". The state is Idle.